During a firmware update, only a few controls on the form are locked while blocks go out. Others stay usable and could disturb the serial line mid-transfer: the read and GPRS buttons, the further command buttons, and the Write data button. All of them should stay disabled for the whole send and come back afterwards. The firmware test bench should check this.

The bench's recordStep counts a sending tick as unlocked only when Command1, Command2, Command3 or Combo1 is enabled while the caption starts with "updating". controlsEnabled checks that the same four are enabled again. So a control like Command6 (read data), Command15/Command16 (GPRS read/save), or Command9, Command10, Command11 could stay clickable during a transfer and the test would still pass. I'll gather the controls that must be locked into one list and use std::ranges::any_of and all_of over it in both places, so the two checks cannot drift apart.

Command7 (Write data) is a special case. It must be disabled while sending, so recordStep checks it along with the others. But it is not always enabled afterwards: the other tests now expect it only after a successful read, and the form probably manages it separately. So it stays out of controlsEnabled. The firmware test first clicks Command0 so that Write is offered again at the end, and then asserts enabled("Command7") itself. The test should still pin unlockedSendingTicks at zero and sendingTicks above zero.